Every band in a tonality band group computes, divides and averages its autocorrelation over the group's full lag count. Yet each own band's component search only reads lags up to the top of its own lag range. The work past that point is wasted. ACFs should be produced only as far as some search actually reads them, and the results must stay the same.

Right now analyse_next_block calls acfs_via_fft with a single group.lag_count. It divides every ACF by the uniform window size over that many lags. For each own band it fills or copies the whole target vector. But own band k only searches up to lag_range(k).hi. A band's ACF is read by the averages of every own band whose neighbour window holds it. So each ACF has to reach the largest hi + 1 among those own bands, and no further. That rule covers the edge windows for bands 0 and 1. It also covers neighbour bands outside the own range, which are read only by the nearest own bands.

I'll compute two per-band vectors at group creation: acf_lags, indexed over the ACF range, and own_lags, indexed over the own bands. For that, neighbour_window has to move somewhere create can reach it. acfs_via_fft then takes a span of lag counts and checks each one against the transform's reach. The divide, fill, copy and sum loops use those limits, and lags beyond them are left as they are. Leaving those lags as they are produces exactly the same values for the lags the searches read. A test should pin the group 0 values, the edges of group 1 (band 1 read by band 3, band 17 read by band 15), and the fact that acf_lags and own_lags equal hi + 1 for the group where each band is read only by itself.